When a database event fires, every open wait for a coupon is answered by reading that coupon in full, even though most of those coupons have not finished processing yet. With many clients waiting, a single event sets off a flood of full reads. The goal is to read in full only the coupons whose processing has ended, and to check which ones those are with a few cheap statements.

At present TEsperaDeCupons::aoChegarEvento goes through every wait in m_esperas and calls tentaResponder on each one. That probably reads the whole coupon through le, possibly with its XML, just to see whether the coupon is done. The cost grows with the number of waits, not with the number of coupons that actually changed. I want TCuponsHttp to report which of a list of ids have STATUS_PROCESSAMENTO 'P', and I want the event handler to call tentaResponder only for those ids. Waits that have no socket still count as answered, as before.

I could build an IN list sized to the request, but then every distinct count produces a new statement text that has to be prepared again. Instead I use one fixed text with 16 named parameters, kept in a function-local static, and run it in chunks over the ids. Unused slots in a chunk are filled with 0, which is never a real id. An empty list runs no query and returns an empty set. If the check throws, the handler returns without touching any wait, so those waits stay open for the next event. A test should check lists of 0, 16 and 17 ids, mixed statuses, and that a coupon that is not yet processed is never read in full.